The Outpane benchmark can print a "presented" frame rate even when the window never got a swap chain or never got a view of the texture. The render event then draws nothing, so the figure looks good but means nothing. It also reports which bridge was used by reading whichever window record happens to come last, not the window it times. It should refuse to time a window that cannot present, saying why, and should report the bridge of the window it actually measures. It should also let go of the player's context when it finishes.

Right now the benchmark times three things: a bare GPU read-back, presenting with the texture, and presenting without it. After StartWindow, SendTextureIdToPlugin and OnGraphicsInit, it takes the module lock and walks every entry in windowsByHandle, keeping the last sharedByHandle it sees. It never checks that the default window exists, that it has a swapChain, or that it has a shaderView when a texture was sent. Because the render event presents only windows with a swap chain, a presenter that failed to build would be timed doing nothing, and the result would look like a very fast present.

I want one small check that runs before each presenting measurement. Under m.lock it looks up the record for m.defaultWindow with FindRecord. It gives a reason when the window did not open, when the record has no swap chain, or, in the textured case, when it has no view of the texture. If all is well, it hands back that record's sharedByHandle. The reason goes to stderr and main returns 1. The untextured run has to pass false, because after SendTextureIdToPlugin(nullptr) a missing shaderView is expected. Reading sharedByHandle from the default window's record, rather than from the last map entry, also fixes the label when more than one window is around.

The benchmark also keeps private copies of things the rest of the project already needs: a Clock alias, Seconds, PumpMessages, and a bare read-back that returns a lambda through an out-parameter for the staging texture. The Framefeed benchmark has its own BareReadBack class, and the test fixture has its own ThreadWindows and ModuleOf. I'll move the clock helpers, PumpMessages, ThreadWindows and ModuleOf into the player namespace, and put the RAII BareReadBack class in a shared read-back header so both benchmarks use the same one. Here it lives in a scope block, so the staging texture is released before the window starts, and main hands it to Rate as a lambda that checks Read() >= 0. The shared class copies RowPitch times height in one memcpy instead of row by row, so this figure becomes the same measure the Framefeed benchmark uses. That is the point, though the numbers may shift slightly.

With its local helpers gone, the file no longer needs chrono, cstring or vector. It now needs mutex, since it uses std::lock_guard<std::mutex> directly. In the player helpers, ModuleOf should return nullptr when GetModuleHandleExW fails, rather than relying on owner staying null. WindowsOfModule can then be written on top of ThreadWindows and ModuleOf instead of keeping its own search struct.

At the end, after StopWindow and the message pumping, the benchmark should call PluginUnload. That needs the plug-in side to gain an unload that releases hostContext, clears hostDevice and resets rendererType, so the context is held only until unload. The comment in PluginLoad about holding the context for the life of the process needs updating to match. The stale hostInterfaces assignment in PluginLoad can probably go as well; I still need to check whether anything reads it.

For tests, the fixture's window counting should go through player::ThreadWindows and behave exactly as before. A test should pin down that after PluginUnload the module holds no host context and reports the null renderer, and that loading again takes a fresh context. The benchmark itself is best checked by running it: it should exit 1 with a clear reason when the default window lacks a swap chain.